Consolidating the attention kernel variants after planning the full encoder walks every phase of the schedule. It checks each command's operation name for an attention rename. A whole model's schedule holds millions of commands, and nearly all of them are not attention commands, so this pass does a lot of wasted work. The encoder planner already knows which phases hold attention, since each layer's ".attention" profile stage and the heads appended after the layers cover them. Consolidation should be able to rename commands over just those phase spans. The result must be the same as a full-schedule pass.

Today `rename_commands` takes a single `phase_start` and runs a `tbb::parallel_for` from there to the end of `schedule.phases`. It uses per-thread caches of renamed names and specialization keys. `specialize_attention_phases` calls it from the layer's start. `consolidate_attention_kernel_variants` calls it from phase 0, which means every compute phase of the whole model. That costs time in proportion to all commands, even though only attention phases can carry names that start with "attention_" and end in a local variant suffix.

I'll change `rename_commands` to take an `IndexRange` instead of a start index. The end is clamped as `max(start, min(end, phases.size()))`, so an end past the schedule is harmless and an empty or inverted range does nothing. `specialize_attention_phases` keeps its behaviour by passing `{phase_start, schedule.phases.size()}`. For consolidation I'll add an overload that takes a span of ranges. The rename lambda is pulled out once and `rename_commands` runs per range. The existing two-argument overload becomes a wrapper over a single range covering the whole schedule, so current callers and tests are unchanged. An alternative would be to pre-filter commands by a cheap prefix check inside the full walk. That still touches every phase, though, while the planner already has the ranges.

One thing to watch: running `rename_commands` once per range creates fresh thread caches each time, so names repeated across layers get renamed and interned again per range. That is acceptable because the number of ranges is small, roughly one per layer plus the heads. Overlapping or adjacent ranges need care. Renaming an already-renamed name should not match again, since the renamed name ends in the domain suffix rather than a local one. I should still confirm that no domain suffix can collide with a local suffix, or else keep ranges disjoint. The planner builds them from disjoint profile stages and the span of the heads after the layers.

The header needs the new overload and an include of `vrk_runtime/index_range.hpp`. On the planner side, the encoder plan records the phases of every profile stage whose name ends with ".attention". It also records the span from `layers_end` to the schedule's end after `plan_heads`, and passes the list to consolidation. I'm assuming the ".attention" stages really cover every attention command of each layer. If any count-dependent attention command falls outside them, it would keep its local suffix. That assumption still needs checking against how stages are appended.

The test should build a schedule with attention phases mixed among a non-attention phase and an exchange phase. It should compare a ranged consolidation against a whole-schedule one over identical phases, checking that the returned variant matches and the command names agree. It should also include an extra attention phase outside every range and show it is left unrenamed. Adjacent ranges such as {1,3} and {3,4} are worth covering too, to check boundary handling.